A control can only build its region from its own picture, by colour or by rectangle. A region taken from a separate mask picture that no control holds cannot be handed to a control without loading that mask as the control's picture. Loading a picture also seems to copy its pixels needlessly. A control should accept such a region, clipped to its picture as usual, and loading should avoid the extra copy.

Today RegionFromColor and RegionFromRect both derive `area` from `picture`. To use a mask picture, a caller would have to adopt it into a control and lose the real picture. I want a public setRegion that takes an ImageRegion built elsewhere. It keeps the promise that a region never reaches outside the image by passing it through translated(0, 0, picture.size()). It calls requireImage first, so it fails the same way the other region calls do when no picture is loaded. translated gets an early return: when the moved box already lies inside the image, it keeps the mask as is instead of intersecting and rebuilding it.

adopt currently takes a const reference. The caller's image probably still shares pixels with `picture`, so setDotsPerMeterX would detach and copy them. Taking the QImage by value lets loadFile move loaded.image in. I then clear the local image before setting the resolution. Tests should pin that setRegion clips a larger region, keeps one that fits, and fails without a picture.